Recovering an unfinished run from its journal is only possible through the command-line recover path. That path reads the journal, reopens the project the run was recorded for and warns if the project cannot be opened. The new main window also needs to recover runs. It should get the same behaviour without a second copy of that logic, and the command line should behave exactly as it does now.

Today `RecoverOne` in the CLI does three things itself. It reads the journal with `ReadJournal` and fails if the journal is unreadable. If the journal names a project, it loads it with `LoadTzpFile`, and if that fails it warns with `kRecoverWithoutProject` and carries on without the project. Then it calls `RecoverRun`, handing over the project pointer or null. The GUI window has a `Prompter` and a `ChannelView`, so it would have to repeat all of this. I'll move that sequence into the recovery module, beside `RecoverRun`, as one entry point that takes the journal path, the app dir, the view and the prompter.

One behaviour differs. The CLI used `Fail` for an unreadable journal, but the shared function cannot print to stderr. It reports the error through `prompter.Inform` with the error icon and returns an empty `FinishedRun`. The CLI already treats an empty path as failure and returns `kFailed`, and the journal stays where it is. `PrintRun` still needs to know whether the project was used. An optional `bool*` out-parameter gives it that without changing the return type. Tests should cover three cases: an unreadable journal gives an empty path and one error message; a missing project file gives one warning, the out-flag false and recovery still going ahead; a readable project sets the flag true.